The UDS record codec still encodes and decodes its big-endian integers with its own hand-written shift loops, apart from the shared byte-order code the SOME/IP serialization uses. A request record that is too short also surfaces as a plain std::out_of_range thrown by the vector, which looks like any other range error. The routines need to answer exactly that case with response code 0x13. I want the codec to rely on the shared byte-order handling, and a short record to raise its own recognisable error that existing std::out_of_range handlers still catch. Nothing else should change.

Right now Serialize::write_value casts the value to its unsigned type and pushes bytes from the most significant down. Deserialize::deserialize builds a std::uint64_t by shifting in bytes fetched with bytes.at(position + k). The offset is done in size_t so it cannot wrap at 32 bits. Because value and position are only assigned after the loop, a failed read leaves both alone. The catch is that the failure comes from at() as a generic std::out_of_range with a library message. A routine wanting to reply 0x13 cannot tell that apart from unrelated range errors.

The byte-order helpers are moving out of the serialization header into binding/someip/byte_order.hpp. They offer write_value and read_value, which take a sink or a source callable plus the wire order. So I write through write_value with a sink that pushes onto record_, and read through read_value<U> with a source lambda. That lambda walks a local size_t cursor, next, copied from position, checks next >= bytes.size() before every byte, and throws a new Record_too_short. I derive Record_too_short from std::out_of_range so current catch sites keep working, and document that routines map it to 0x13. I prefer this to keeping the local loops and only swapping the exception, because two copies of byte ordering would drift apart.

The failure guarantee still has to hold. next is local, value is assigned only after read_value returns, and position advances afterwards, so a throw mid-read changes neither. The handlers that turn short records into 0x13 probably should catch the new type; that still needs a look.

Tests should cover these cases:
- An int16 of -1 encodes as FF FF and decodes back.
- A multi-byte value reads back big-endian.
- A read ending exactly at the last byte succeeds.
- A read one byte short throws Record_too_short, is catchable as std::out_of_range, and leaves value and position untouched.